The hint search's slice of work per frame is sized too large. Worst-case frames on X, a play frame plus a slice of search, can go past the board's 2.5 M instruction budget for the main thread, most likely in the first slices of a search, where a unit of work costs more than elsewhere. The slice size needs to come down so the worst frame on X fits the budget again. The comment explaining the budget should state the real costs.

Today HINT_SLICE_WORK is 900 units and HINT_PIECE_WORK is 300, so a slice is three pieces with the clock read between them. The comment says a unit costs under 1,000 instructions and a slice about 1 M. A play frame costs up to 0.93 M on the dummy driver and 1.51 M on X. On X that already leaves only about 1 M of the 2.5 M budget. The first slices of a search work out the steps between fields, and there a unit can cost up to 1,200 instructions. That puts 900 units at about 1.08 M, so the worst X frame goes over. The early stop at HINT_KEEP_MS does not help with this, because it never fires on the virtual clock and only acts between pieces.

I could make the first slices smaller or do the field-step work somewhere else. But one smaller constant is simpler, and it keeps answers deterministic at the same frames. With 750 units at 1,200 instructions each, a slice is 0.9 M, and 1.51 + 0.9 = 2.41 M, which is under 2.5 M. Setting the piece to 250 keeps three pieces per slice. HINT_GIVE_UP_WORK is 30 slices, so it scales down with the slice and still means about a second of frames.

Smaller slices spread a search over more frames. Tests that expect a hint answer at a given frame number will probably shift and need updating. bench/frame_callgrind.sh should be run on X as well, to pin the worst frame under 2.5 M. The comment needs rewriting to give the 1,200 figure and the 0.9 M slice.